The fuzz script decides what to fuzz from whatever executables are in the build directory. Stale binaries from removed targets still get run, and targets declared but not built are easy to miss. The run and its summary should follow the fuzz targets declared in the source tree.

As far as I can tell, the script enumerates targets by listing executables under build/fuzz/tests/fuzz. It then fuzzes each one and prints a summary that includes targets that did not run, such as fuzz_unseeded, which has no corpus directory. The build directory is the wrong source of truth, though. It keeps leftovers and says nothing about intent. The wx_fuzz(...) calls in tests/fuzz/CMakeLists.txt already declare every target, so I will parse those names and look up each binary in the build tree. I prefer this to querying CMake or the build system, because it needs no configured build and a simple text match will do. Edge cases are a declared target with no binary, which should appear in the summary instead of vanishing, and a binary with no declaration, which should be ignored.

The existing summary test only creates executables and a corpus directory, so it now also has to write a CMakeLists.txt that declares fuzz_good and fuzz_unseeded. Otherwise the script would find no targets. The test should still check that both targets appear in the summary.